The shared header of orbital lines now holds each line as a full pattern (its name or code followed by its fields) instead of a bare name or code. Our qevOrbital test that checks what the server sends still treats those constants as the codes themselves. Its list of known server codes and its "before login only ! and ?" check no longer match real lines. The test should again accept exactly the codes the server may send, and before login only the challenge and auth-failed codes. The codes should still come from the shared header, not be copied by hand.

Today the test keeps kServerCodes as a std::set<std::string> built straight from the L:: constants, which used to be plain strings like "!" or "A". When it checks a line, it cuts the text before the first ';', looks that prefix up with count, and, while the engine is not yet authenticated, compares the prefix with L::kChallenge and L::kAuthFailed. Now each constant in orbital_lines is a pattern from common/line_format.h, with the fields after the code. The whole constant is no longer the prefix a real line begins with, so every lookup and both equality checks would fail against correct traffic.

The header's own comment says how this is meant to work: both sides dispatch on NameOf(...) of a pattern. So I wrap every entry in kServerCodes with NameOf, and the two pre-login comparisons as well. I bring in NameOf with a using declaration next to the L alias so the long initializer stays readable. I could hard-code the codes in the test. That would break the point of one shared vocabulary and let the test drift from the header, so I don't. Wrapping the constants in std::string would also work, but I don't need owning strings here.

I change the set's element type to std::string_view with std::less<> as the comparator. NameOf probably returns a view into the constexpr pattern, and that pattern lives for the whole program, so the views stay valid inside a namespace-scope set. The transparent comparator lets count take the std::string code that the check builds, with no conversion or copy. The equality checks compare a std::string with a string_view, which the standard library already supports. The failure message with the literal "!" and "?" stays as it is, since it only names what is expected.

There are a few edge cases. NameOf must cut one-character codes such as "!", "?" and "#" at exactly the right place, so that something like "!;..." cannot turn into a longer key. If a line has no ';', substr(0, npos) takes the whole line as the code, the same as before. Every server code listed before must still be listed, with none added or dropped. I keep the same entries in the same order and only reflow the lines. Other users of these constants, such as the bench client and the engine handlers, also have to switch to NameOf for matching and to Fmt or Wide for building lines. That happens alongside this, and I still need to check that nothing else in this file uses an L:: constant as a bare string.

The test should pin down two things. Every line the server sends during a run starts with a code that is in kServerCodes. Before authentication, only the challenge and auth-failed codes appear. A useful sanity check is that a known code like NameOf(L::kChallenge) comes out as the single character the server actually sends. That way, a wrong cut in NameOf fails loudly instead of quietly rejecting every line.